A plugin module whose initialisation throws something other than the framework's own exception type is not handled well when plugins are loaded from a folder. It should be refused exactly like a module that throws a framework exception. It should be uninitialised again, not left loaded, and not stop the modules after it from loading. Today such a module can take the whole load down, or even crash the process. A single misbehaving third-party module should cost only itself, never the rest of the folder.

Today `Plugin::load` wraps `initializePlugin_()` in a catch-all that calls `abandon()` and then rethrows the caught exception. For an `IException*` that is only a pointer and works. For a foreign exception, though, the in-flight object's type information and destructor live in the module's own code. Rethrowing it after `abandon()` has unloaded that module means the runtime later touches code that is gone. On top of that, `PluginLoader::loadPlugins` catches only `IException*` around `plugin->load`, so even a foreign exception that survived would escape `loadAll` and leave the remaining files unprocessed, with the half-built plugin object never deleted.

The order matters, so I finish handling the exception before the module goes. Inside the catch blocks I only record what happened, an `IException*` if it is one and a failed flag in any case. Once the catch scope has ended, and the foreign object is destroyed while its code is still mapped, I call `abandon()`. Then I rethrow the saved `IException*` unchanged, or raise a fresh `NOX_ERR_MODULE` error of our own in place of the foreign one. Simply rethrowing inside the catch is exactly the bug. Keeping the module loaded until some outer handler finishes is not something `load` can arrange. In the loader I add a catch-all as well and move the `noxDelete`/`continue` into a shared "not loaded" path, so any failure skips the file quietly and the loop carries on.

The tests need a fixture module, ThrowsForeign.nxo, that initialises, logs, and throws a non-framework exception. That module still has to be built alongside the other fixtures. In the folder scenarios it must be refused and not remain resident, and later modules must still load. In the initialise-then-refuse test, the log must contain both "+ThrowsForeign" and "-ThrowsForeign", which shows that uninitialisation really runs, next to the existing entries.